Every element asks the painter for its cell size and drawing origin in every drawing and every hit test. Today each of those questions is an out-of-line call. On large nets that overhead adds up and slows redraws and hit testing. The answers must stay exactly the same.

Today Planzeichner::RectL rounds m_sngCell with std::nearbyint, which rounds halves to the even number. Planzeichner::GetDrawParam copies out m_lngXLeft, m_lngYTop, m_lngCanvasW and m_lngCanvasH. Both are defined in the source file, and Druckgang has the same pair over its print fields. clsNetz forwards to one or the other on every element query, so each query costs a real function call. I move the bodies into the class definitions as inline members, which means the headers need <cmath>. I keep the rounding comment there so the halves-to-even behaviour stays documented.

I considered keeping the definitions out of line and relying on link-time optimisation, but inlining in the headers is simpler and works in any build. clsNetz::Bildschirm is probably exported from the library. So RectL, GetDrawParam and IstSichtbar inside clsNetz should go through a file-local helper that picks m_zeichner or kOhneZeichner, rather than calling Bildschirm itself. A test should pin the results: a cell of exactly 0.5, 1.5 or 2.5 pixels rounds to even, and both print and screen paths return the same values as before.